When a cover is taken from a file's embedded tags, we record which tag element held it, such as APIC, PICTURE, METADATA_BLOCK_PICTURE, covr, WM/Picture or APEv2. Today that label is guessed from the file's extension, not from where the picture was actually found. A FLAC cover that really came from a Vorbis comment or an ID3v2 tag is still reported as PICTURE. An MP3 whose art sits in an APEv2 tag is reported as APIC. Files with an unfamiliar extension get a generic "tag". The reported origin should name the element the picture was read from.

Right now the picture reader in the tags backend collects the embedded images it reads into a vector of Picture structs. It keeps the MIME type, picture type, description and bytes, but not where each image came from. The covers code then fills in the missing label itself. Its embeddedOrigin function lowercases the file suffix, looks it up in a static table of extension groups, and returns "tag" when nothing matches.

That guess is wrong whenever a container can carry pictures in more than one place, and readPictures already handles several such cases. For FLAC it reads the native picture list first. If that is empty it falls back to the Xiph comment's METADATA_BLOCK_PICTURE entries, and after that to an ID3v2 tag. For MPEG files it reads both the ID3v2 APIC frames and the APE tag. The extension table can only give one answer per suffix, so those fallbacks get the wrong name. The only place that knows the truth is the code that pulled the picture out of the tag.

So I will give Picture an origin string and set it at the point of extraction. The add helper gains a const char *origin parameter, since every origin is ultimately a string literal. Each call site names its own source: fromId3v2 passes "APIC", fromApe passes "APEv2", the MP4 loop passes "covr" and the ASF loop passes "WM/Picture". fromFlacPictures serves both the native block list and Xiph comments, so it takes the origin from its caller. That caller passes "PICTURE" for flac->pictureList() and "METADATA_BLOCK_PICTURE" for the Xiph comment lists, both the FLAC fallback and the generic Ogg branch. I considered an enum instead of strings. But the covers side already shows these exact strings to the user, and carrying them through as text keeps that vocabulary unchanged without adding a mapping layer. Once this is in place, embeddedOrigin and its table can go, and findEmbeddedCover simply copies p.origin.

Because every add call now supplies an origin, a picture that passes the size and emptiness checks always carries a non-empty label, and the "tag" fallback disappears. WAV and AIFF go through fromId3v2 and so still report APIC, which matches the old table for those suffixes. WavPack presumably reads through fromApe and gets APEv2, but I should confirm that branch. An MP3 whose art comes only from APEv2 will now say APEv2 rather than APIC. That is the point of the change, not a regression.

Picture is part of RichTags, and RichTags crosses the boundary into the separately loaded taglib module. Adding a member changes the layout, so kRichTagsAbi has to move from 1 to 2. Otherwise an old module could be loaded against the new struct. I'll also document the set of possible origin values next to the new field, so readers of the struct don't have to dig through the reader to find them. I still need to check for other consumers of Picture or embeddedOrigin elsewhere in the project.

For tests, the existing rich-tags test reads a FLAC file with a native picture. It should now also assert that pictures[0].origin equals "PICTURE". Ideally further cases would pin down the paths where the extension guess was wrong: a FLAC file whose only art is in the Vorbis comment should report METADATA_BLOCK_PICTURE, and an MP3 with art only in APEv2 should report APEv2. Those depend on having suitable fixture files, which I need to check for or create.